When the company data for a business unit are read and the database refuses the lookup of that unit, the operator currently gets the database's own error box. That box appears on its own, separate from any other notice the same load gives, and the code then goes on to the company-wide data. What is wanted is for such a refusal to be told once as part of the load's single notice, naming the business unit, with the company-wide data still used in its place.

Today DatosEmpresaUNegocio calls ExisteEnTabla on v_ta_unidadNegocio for a non-empty UNegocio. If that call fails, the database layer probably raises its own message, and the function then falls through to the company-wide Cfg values. So the user sees a lone error box with no context. Other config forms are moving to one pattern. They open a CargaCfg for the load and wrap the reads in DB_Dll::RechazosCallados so the refusal is captured rather than shown. They note it with carga.Anotar and call Avisar only when carga.Externa() is true, so an enclosing load such as the preload tells it instead. I follow the same pattern here. The refusal is noted as "la unidad de negocio" plus the trimmed code, with the third argument false. That is probably because there is no setting to protect from a later save, since this function only reads.

I keep the silencing scope tight around the single ExisteEnTabla call, and I capture its result in a local before the scope closes. The later Cfg reads are then not silenced by this guard. I place Avisar after gPrecarga.CondicionIvaTexto is set and before CondIva is derived. An empty UNegocio never looks up the unit, so no refusal of that lookup is noted. A test should check three things. A refused lookup still fills the fields from the company-wide values. It produces exactly one notice naming the unit when the call is standalone. It produces none of its own inside an outer load.